The Orvo Flash panel gives little feedback and few choices. After Init it does not say which chip answered, or that none did. While Flash runs there is no progress bar, no estimate of the time left and no way to stop. At the end there is no time taken or rate. A write cannot be undone, because nothing keeps what it erased. The panel should show the chip's identity and a readable progress display, and offer Stop, a fast-programming option, an option to back up the flash first and a way to restore that backup. The two options should persist across restarts, and all of these controls must stay out of reach while a run is in progress.

This table describes every control on the window. The "Orvo Flash" frame is 9200 by 2000 on the Flash tab. It holds Init, Flash, Load from Flash and Flash Setting in one row at y 400, with the serial number label, text box and Generate Serial button in a row near y 1200–1270. During a run the flash code disables the names in kLockedButtons, then re-enables the buttons in kUnlockOrder: Command3, Command2, btnSerial, cmdParse, btnLoadFlash. There is no control yet for a chip identity, a Stop button, the options, a restore button or a progress display, so the panel cannot show any of this.

The new controls go into the same frame. Stop fits at the right end of the button row: it starts at x 7350, is 1500 wide and ends at 8850, which is inside the 9200 width. A full-width label for the chip goes under the buttons at y 960, so the serial row moves down by 150. Below that comes a row with the Fast programming and Back up checkboxes and a "Restore backup..." button. The bottom row holds a progress bar next to a label for the time left and, at the end, the time taken and the rate. To hold these rows the frame grows to a height of 3500. It starts at 1260, so it now ends at 4760. I still need to check that nothing else on the Flash tab sits in that band.

For locking, I could append the new names to kLockedButtons and kUnlockOrder. I would rather not. Both arrays have exactly five entries, and the unlock order is deliberate, so extending them would change an order that other code and tests probably rely on. Instead I add a separate three-name list, kLockedAdditions, holding btnRestore, chkFast and chkBackup. The run loop disables these with the others and re-enables them afterwards. Restore is locked because it is a second kind of run. The checkboxes are locked because changing them in the middle of a run makes no sense. Stop is deliberately not in any list. It works the opposite way: it is enabled only around the programming call and disabled before and after.

This needs the Kind enum to have CheckBox and ProgressBar values, which I still have to verify. It also needs Row to accept a missing caption for lblChip and pgbFlash, the way txtPath already does. The chip label starts out empty and is cleared again on Uninit. The header and panel gain a backup folder, chip-state tracking and progress members. Whatever saves the settings file has to carry the two checkbox values, probably as their numeric value rather than as text.

Edge cases include a run that fails its backup, which should not write at all and must still unlock everything. A click queued before the locks take effect must not start a nested run. Init succeeding while no chip answers must leave Flash refused, with the label saying so.

Tests should check several things. The settings round trip must preserve chkFast and chkBackup across versions. After a run, whether it succeeds, fails or cannot find its file, every locked addition must be enabled again and btnStop disabled. Every new control's rectangle must lie inside the enlarged frame.